The undo history for twisting a limb grows faster than it needs to. Each recorded twist keeps a full copy of the twisted surface, including its points and their view positions, even though those can be worked out again from the vertices. I want each twist to record only what cannot be recomputed, so history stays small. Undo and redo must still restore the surface exactly: points, shown positions and normals.

Right now a Snapshot holds an optional copy of the whole TwistedSurface alongside the segment's vertices. Capture copies shape.twisted wholesale, and Exchange swaps it back. HistoryBytes counts points, shown and normals for every snapshot that holds a surface. Most of that copy is redundant. Each twisted point's position comes from the vertex at its position, via the position numbering, so the points and their view positions can be laid out again from the restored vertices. The things that cannot be recomputed are whether the surface was twisted at all, its turned normals, and the accumulated angle.

So I will make the snapshot record just those three, plus the vertices. On exchange I swap the normals and angle, and swap the twisted flag against whether t.points is empty now. I swap the vertices, then rebuild points and shown from the vertices with a new helper. That also lets me drop the extra sizes from HistoryBytes. The risk is a mismatch: the rebuilt points must equal the ones the twist produced. This is probably why TwistSegment should turn each position once and give every point there the same result. A test should compare points, shown and normals as well as vertices across undo and redo.